Screens in the parties list, like the rest of the app, style individual widgets with inline stylesheet strings. The Add button, each tab's list view and the tab bar all get their colours and padding from hand-built CSS at the call site. Restyling the tab bar rewrites its whole stylesheet every time the selected tab changes. This scatters styling rules across screens and makes it hard to change the look in one place. Instead, the parties screen should say what kind of widget each one is and which colour it uses, and the look itself should be defined centrally, with no visible change to the app.

Today PartiesListScreen calls setStyleSheet directly in three places. In buildTitleBar, the Add button gets BookTheme::textButton(BookTheme::brand()). In addTabPage, each QListView gets a transparent-background rule. In restyleTabs, m_tabBar gets a formatted QTabBar::tab block built from the current tab's colour and BookTheme::grey(). That block sets padding, a transparent bottom border, and on the selected tab a 3px coloured underline with weight 600. The tab bar's stylesheet is rebuilt on every restyle, and the colour is baked into the string. That is the coupling I want to remove. The other list screens and the shared form helpers are moving the same way, to "look" and "tone" dynamic properties backed by the style_look header.

For the button and the list I set the properties directly, with look textButton and tone brand, and look cards. That matches how the products screen treats its own Add button and list. The tab bar is different because its tone changes whenever the selection changes. Setting a dynamic property alone does not make Qt re-run style matching, so I call StyleLook::set there instead. I expect it to repolish when the value differs, but I should check that. The tone is StyleLook::toneOf of the selected tab's colour. I still need to confirm that every party tab colour maps to a tone the central style sheet knows, otherwise the underline would lose its colour. I keep the per-tab icon and text colour calls as they are. The removed rule's padding and weight now have to live in the central "partyTabs" rule, which needs checking.

A test should switch tabs and assert that m_tabBar's tone property follows the selected tab. It should also check that the Add button and the lists carry the expected look values and have no local stylesheet left.